The test helper that compares two bitmaps has a vague name that doesn't say it reports the worst per-channel, per-pixel difference. It also promotes float pixel data to double for no benefit. I want a clearer name and a result type that matches the float data, and every caller kept working.

Today bitmapDifference walks every pixel of the first bitmap and reads channels from both bitmaps as floats. For each of the four channels it takes the absolute difference, widens it to double, and keeps the maximum. The accumulator and the return value are double even though every input is float, so the widening adds no precision. The name also hides what is measured: it could as easily be a sum or an RMS. I'll rename it largestDifference, which matches the comment above it. I'll make the accumulator and return type float so std::max compares floats directly, with no cast.

Callers have to follow the rename. tiledDifference in pftest still returns double, so the float result widens implicitly there, and its 1e30 fallback stays as it is. In the Render test TiledRenderEqualsUntiledRender, I'll write the threshold as 1e-5f so EXPECT_LT compares float with float. The test should still show the tiled and whole renders agreeing within that bound. Other users of the old name probably exist, and I need to search for them.